The program accepts only BMP and JPEG input. A PNG or WebP file is rejected because no decoder recognises it. Users often have their pictures in those formats, so they have to convert them first. The program should read PNG and WebP files directly, the same way it reads BMP and JPEG.

DecoderFor looks at the first bytes of the file and picks a decoder. One check matches the BMP signature and returns picture::DecodeBmp. Another matches the JPEG start bytes FF D8 FF and returns picture::DecodeJpeg. Any other file gets nullptr, so a PNG or WebP is treated as unreadable. I add two more checks to the same chain, one for PNG and one for WebP, each returning its own decoder. I put the signature tests in the picture layer next to the decoders rather than writing raw byte comparisons here. The WebP test needs the RIFF container and its WEBP tag checked together, not a single prefix. The checks still have to reject short files. The decoders themselves will probably wrap libpng and libwebp, so the build needs those libraries linked.

For tests, I make the same shaded picture as PNG, WebP and BMP, alongside the existing JPEG, using libpng's simplified writer and WebPEncodeRGB. The command-line tests should confirm that each of these inputs produces output, just as JPEG does now. They should also confirm that a broken or unknown file is still refused. I need to extend the list of expected input names in the output-directory check so the new input files are not counted as output.